Sweeps that run long-double code, such as Boost.Math functions, are slow on every element. Almost every long double operation raises the x87 inexact flag. Clearing it between elements forces the next operation onto a slow path, so every element pays for it. Sweeps should stop paying that cost while keeping the per-element floating-point guarantees that actually matter.

KeepUnitsAt reads the x87 status word between sweep elements. If the control word changed, it does the full reset. Otherwise it reloads MXCSR whole and runs fnclex whenever any bit of kX87StatusExceptionBits is set. In long-double code the inexact flag is almost always set, so fnclex runs after nearly every element. The comment I'm writing says the first x87 operation that sets inexact after a clear takes a slow path, about 60 ns, ten times a division. A sweep over long-double code therefore pays that on every element. No call word traps inexact, so leaving it set changes no behaviour except what a flag read would see. I'll mask kFpInexact out of the test, so fnclex runs only for the other flags. I won't clear the other flags selectively instead: fnclex clears them all, and inexact is exactly the one whose clear costs us. MXCSR stays reloaded whole as before.

The promise that each element gets "clear flags at entry" is now false for x87 inexact, so the sweep's documentation needs that exception spelled out. The t_word test function reports the x87 flags. It should mask 0x1F rather than 0x3F so that a leftover inexact from the previous element doesn't show up. A test should pin three things: after one element leaves inexact pending, the next still sees its other flags cleared and the control word right; a changed word still triggers the full reset; and MXCSR's inexact flag is still cleared by the reload.